Today the workspace export renews its exclusive "export" operation before every file and before every read. Each renewal is a write to the workspace object. For a workspace with many files, or with large files read in small chunks, those renewals cost more than the export's own reading. I want the stream to renew only when its last renewal is old enough, at most about once a second by default. The heartbeat still runs, and a lost operation should still be noticed quickly. Tests must still be able to ask for a renewal at every point.

Right now streamFile calls control.renew() once before it fetches each file's object, and again inside the read loop before every chunk. For a large workspace that means one workspace-object write per file and per chunk, which is wasteful. The heartbeat already keeps the operation alive on its own schedule. The stream's own renewals are mainly there to notice promptly that the operation was lost. One check a second does that job just as well.

I'll add a renewIntervalMs field to ExportControl, defaulting to a new one-second constant. ExportState gets a renewIfDue() method that reads steady_clock. If a last renewal exists and is younger than the interval, it returns; otherwise it renews and records that time. Both call sites in streamFile switch to it. There is no recorded time before the first call, so the first renewal always happens before the first file. An interval of 0 means renew at every point, because the elapsed time is never under zero. I considered renewing every N chunks instead, but a count depends on chunk size and file layout, while a time bound matches what actually goes stale. I'll record the timestamp taken before the renew await, which makes the interval measured from when the renewal started, erring toward renewing sooner.

The existing test Export fixture builds ExportControl with only two callbacks. It must now pass an interval of 0 so the test that counts 9 renewals keeps its behaviour. A new test should pin three cases: with interval 0 there is a renewal at every point; with a long interval there is exactly one; with reads slower than the interval the count falls in a range. That last bound has to stay a range, because the first read of each file follows its file renewal too closely.